Leaving LEGO mode starts a new undo history whose first snapshot holds the blocks the user left the mode with. Undo does not stop there. It goes one step further and empties the workspace, so the user's blocks vanish. The same happens when that first snapshot could not be written, and after a crash restore of such a history. Undo in a history started by leaving LEGO mode should stop at the blocks the user left with and never clear them. A history started by New or by a fresh start should still undo to an empty workspace.

Today ResetUndoHistoryForModeChange clears the temp save folder and sets the pointer to -1, the count to 0, the restore result to 0 and firstPushOfRun to 1. The snapshot pushed right after that sits at slot 0. StepBack treats any history the same way. If the unwritten mark is set, it clears the mark and goes on. Otherwise, at pointer -1, it calls ResetWorkspace and returns false. So Undo from the mode's first snapshot, or from an unwritten one at pointer -1, either lands on the empty workspace or reloads nothing useful. ReloadCurrentSnapshot has the same problem: with the mark set and the pointer at -1, F5 drops what is on screen.

The simplest idea is to stop StepBack from resetting the workspace at -1. That would also change New and fresh starts, which should keep undoing to empty. So the limit has to belong to the history itself. I will keep a floor in C_DATA (m_undoFloor) and carry it through HistoryOf and StoreHistory. The mode-change reset will go through the UndoHistory helper, which sets the floor along with the other fields. StepBack then refuses to step when a written pointer is at or below the floor. It also refuses when the mark is set and the pointer is below the floor, and in that case it keeps the mark. ReloadCurrentSnapshot leaves the screen alone when the pointer is below the floor, since no snapshot there holds anything the user had. There is one edge case: if the mode's snapshot failed to write, the next edit's snapshot probably takes the floor slot. Undo then stops at that edit, because nothing older exists on disk.

The floor must survive a crash. The history therefore needs a floor marker that is written to the temp folder and read back by RestoreCrashedWorkspace. The restored pointer can be lower than the marker when the newest snapshots were unreadable, so I clamp the floor to the restored index. A missing marker means no floor, stored as -1. ClearUndoHistory and the New path probably need to reset the floor to -1, and the marker writing still needs a look.

The test should step through these cases: leave the mode then undo; edit and undo twice; an unwritten first snapshot followed by undo and F5, with the mark still set at the end; an unwritten first snapshot followed by an edit and undo; a crash restore before undoing; an orderly close and restart, which drops the floor; and New after leaving the mode, plus New alone. Each case undoes back to empty, or stays at the mode's blocks or at the last edit, as expected.